When the project's languages are loaded again, for example after the language dialog or a test run, the recent-language slots in the working-language combo box point at whatever rows now sit in those positions. The working language can also change silently. A reload should keep the recent entries and the current choice on the same languages. Recent languages that are gone should be dropped.

Today SuggestionsModel stores its recents as a QList<int> of proxy rows into the full list. mapToSource turns a recent slot into that row and reads the source there. A reload that inserts, removes or reorders languages leaves the numbers in place, so a recent slot shows a different language, or nothing if the row is now past the end. The combo box also lands on some row of its own choosing after the model reset. Row numbers are simply the wrong key. The Qt::UserRole value, which is the language code, is stable across reloads. So I'll keep a QVariantList of codes and find each one in the source with match, using exact, case-sensitive matching. After a reset I'll drop any code the source no longer has. addRecent has to read the value, refuse an invalid one, and check for duplicates by value rather than by row.

On the combo box side, I save the current value when the model is about to reset. I restore it afterwards with findData. I ignore index changes while the reload is in progress so they don't become recents. Only if the value is gone do I fall back to the first full-list row and emit currentValueChanged. The shown-recents count should come from recents().size(), because dropping entries can shrink it. Tests should cover reloading the same languages, a language inserted above the choice, a recent language dropped, and the chosen language dropped. For each case they should pin down the current value, which signals fire, the recent slots, and which rows are hidden. They should also check that the current index stays on the full list and not on a recent copy.